Importing an iCalendar file has no way to let the user choose which years the repeating events are brought in for. Some events repeat in ways our calendar has no rule for, so they can only come in as separate single notes, and without a bound that could mean too many notes or the wrong span. The import dialog should show how many such repeating events the file holds and let the user pick a first and last year, with sensible defaults. The choice should appear only when there are such events.

Today the import dialog offers only a preview of notes and tasks, the target layer, the duplicate handling and the Notes/Tasks checkboxes. TImportOptions is filled from those controls in Options(). Nothing in the form speaks to iCalendar series whose repeat has no equal here. Those series have to be expanded into single notes over a limited range of years. Without a range in the options, the import job has no bound from the user.

I will add a small panel, pnlExpansion, to the items group under the task list. It holds a label giving the series count, a first-year spinbox, a "to" label and a last-year spinbox, with a stretch after them. Both spinboxes get the range MinYear to MaxYear, so the user cannot pick a year outside the range the calendar supports. A public SetExpansion(seriesCount, firstYear, lastYear) sets the label text and both values. It shows the panel only when seriesCount > 0, which matches how SetPreview already drives the Notes/Tasks checkboxes. The controller works out the defaults from today's date, probably through ImportJob::DefaultExpansionYears as the command line does. The form stays free of clock logic. The constructor calls SetExpansion(0, 2000, 2000) so the panel starts hidden with valid values.

The spinboxes must never hold a reversed range. I could reject a bad range in Options() or disable Import, but it is simpler to keep the two values linked. When the first year goes above the last, the last year follows it. When the last year goes below the first, the first year follows it. This mirrors the check the command line makes on --years, which refuses last < first. The two slots cannot loop: each one only calls setValue when the values are out of order, and after that call they are in order. In SetExpansion I set firstYear before lastYear. If a caller passed a reversed pair, the linking would pull them together rather than leave them inverted, and that is acceptable.

Options() then copies the two values into o.firstYear and o.lastYear. The header needs forward declarations for QLabel, QSpinBox and QWidget, the new public members, and a private m_expansionLabel. The controller must call SetExpansion after the preview loads, and the import job must respect the range. Both probably still need a look in their own files.

The test should pin down four things. With a count of zero the panel is hidden, and with a positive count it shows. Raising the first year past the last drags the last year along. Options() reports the years the user chose.